Printing labels from the queue works from its own hand-filled copy of the label settings: format, font styles, which optional lines to print, the user text, language, MHz-only and the column positions. Every caller has to copy the stored QSL configuration into it field by field and turn the stored font groups into styles itself, so the two can drift apart. Queue labels should follow the stored QSL settings directly, including the stored fonts and colours. Labels printed before the settings dialog has ever been saved should also fit their column grid.

Today the queue side of the label code takes an `AjustesEtiqueta`. It carries the format, a ready-made `EstilosGrupos`, the flags for the additional lines and the comment, the three codes for own locator, correspondent locator and propagation, the user text and its flag, `ingles`, `soloMHz` and the seven column positions. `CargarMuestraCola`, `CondicionesCola` and the three `Regla…` functions all read from it. Every field mirrors something the stored QSL configuration already holds. So whoever prints from the queue has to build this struct by hand, font styles included, and any field that is missed silently falls back to the struct's defaults.

I want these functions to take `ConfigQSL` itself and drop the intermediate struct. The renaming is mechanical: `formato` becomes `FmtoEtiq`, `adicionales` becomes `AdicionalesYdImpr`, `locPropio`, `locCorr` and `propa` become `ImprLocPropio`, `ImprLocCorr` and `ImprPropa`, and so on, with `PosLinea` as the column measures. The rules stay as they are. Own locator prints for code 1 always, for 2 above 30 MHz, and for 3 above 30 MHz only when it differs from the usual locator. The correspondent's locator and propagation print for code 1 always and for 2 above 30 MHz. The format is still chosen by `FmtoEtiq != 0`.

The only thing not copied straight across is the styles. The configuration stores five font groups (`Fuentes`) with name, size, bold, italic, underline, strikethrough and a packed colour. I'll add a single function in this file that turns a `ConfigQSL` into `EstilosGrupos`, so the queue and any other caller get the same mapping. A stored size of zero or less falls back to 8 points rather than producing an unusable font. The colour goes through `vb::PackedColor` on the stored integer. I could have kept `AjustesEtiqueta` and added a builder from `ConfigQSL`, but that keeps the duplication and the stale defaults (`locPropio = 4`, `locCorr = 3`, `propa = 3`, `ingles = true`). Reading the config directly removes them. Whatever defaults `ConfigQSL` has for a fresh row still need a look, because they now decide the queue's behaviour where the old struct's defaults used to.

The header has to include the QSL configuration header, lose the struct, and declare the new style function next to `EstilosGrupos`. Every caller that used to fill an `AjustesEtiqueta` must change. That is probably the queue printing window, and I'll search for the remaining uses. The existing tests that build settings through `Ajustes()` move over to `ConfigQSL` fields with the same values.

One case matters beyond the renaming. Labels printed before the dialog is ever saved use whatever `PosLinea` the shipped settings row holds. If those positions don't match what the sample composes with the shipped fonts, the columns won't line up with the texts. So the shipped row's positions and its font groups have to agree. Because composing a sample can now take styles straight from the stored config, that agreement can be checked.

The new test should open the test databases, read the stored QSL configuration, and compose a sample with the stored format, language and MHz-only flags and the styles derived from the stored fonts. It should then assert that each of the seven `PosLinea` values equals the composed `posiciones`. The existing tests continue to pin down the two-format queue layout, the locator rule table across frequencies and locators, and the blank-label case where only the fixed captions and ten lines print.